The judge command says a lot about a name (strokes, grids, sancai, tones, characters no one names a child with) but nothing about whether the name reads as a boy's or a girl's, or what its given characters mean. Those are the first things a parent asks. Judged names should report three more things, in both table and JSON output: the gender the name leans to, each given character's own gender, and each given character's meaning. A character the lexicon does not describe should show no meaning rather than an invented one.

Today the judge command's last table column is 不宜字, and the JSON object ends with "unnamed_chars" right before the closing brace. The judge tests in this file rely on that. The English-keys test looks for a piece ending in `"unnamed_chars": ["者"]}`. The unnamed-characters test searches for `"unnamed_chars": ... }`. The header check wants the line to end in `\t三才生克\t不宜字\n`. The character index now reads a lexicon that gives each character a gender, a standing, readings and a meaning, so the data is there. The judge output just does not show it yet.

I'll add three columns after 不宜字: 性别倾向 (gender), 各字性别 (char_genders) and 寓意 (meanings). They go through the column-name table and the column table, so the table and JSON stay in step. Putting them last keeps every existing column where it is, and the header still begins with 姓名. The per-character gender uses the entry's gender text. A meaning prints the entry's meaning, or the absent marker when the lexicon has nothing, which comes out as null in JSON. An empty string would be wrong there, because it would look like a described character with no meaning. The overall lean is not a per-character value, so it needs its own kind of column, computed from the given characters. The rule: 男 or 女 when some given character leans that way and none leans the other, else 中.

The existing tests have to follow. The 孙行者 JSON piece now runs on with `"gender": "中", "char_genders": ["中", "中"], "meanings": ["品行端正，志在远行", "助词"]`. The 孙行 piece ends with one gender and one meaning before the closing `]`. The unnamed-characters check anchors on `, "gender"` instead of `}`. The header check expects the three new names after 不宜字.

For the new test, I want the lean rule pinned across its branches using everyday names whose gender any Chinese speaker knows. Both characters male (王建国) or both female (李淑芬). Single given characters (张伟, 王芳). One gendered and one neutral, in either order (王浩然, 李思远, 徐嘉怡, 王子轩). All neutral (刘子涵, 王宇). Mixed 男 and 女, which must fall to 中 (李浩婷). A compound surname (欧阳娜), where only the given character counts. These are real lexicon entries, so if someone later edits a character's gender, this test will notice, and that is intended.

I won't pin every meaning text, because lexicon wording will shift. Instead I check shape. There must be one meaning per given character: the count of ASCII commas in 寓意 equals the count in the expected genders. No empty item may appear, as ",," or a trailing comma would show. This works because the meanings themselves use the full-width ，, so an ASCII comma only ever separates items. That needs std::count and std::strlen, hence the two new includes. One exact meaning (孙浩 giving 浩大广阔，气魄宏伟) confirms the text itself comes through.

The edge case worth a JSON check is a character the lexicon does not describe. 孙仝 should give char_genders ["中"] and meanings [null]. That shows the default gender is neutral and a missing meaning is null, not an empty string. I compare through Utf8ToGbk as the neighbouring tests do, so the literals match the source encoding. The empty-input JSON case should still print `[]`.